The geodrape surface-height profile has to follow the new spline API. Cubic spline evaluation now has callers hold the interval-search state across calls, and spline faults are reported as the project's common Failure instead of a separate spline-specific error. surface_heights has to build and behave consistently with that.

Today surface_heights checks that xp and zp match in length and throws SplineError if they differ. It fits a not-a-knot spline through the profile with CUBSPL, then calls CUBVAL once for each of the nco output columns. The spline header is dropping SplineError in favour of Failure and now takes an IntervalMemory by reference in CUBVAL, so this caller no longer compiles as it stands. I keep the length check but throw Failure with the same message, which also keeps the error type callers catch the same as the spline's own errors.

The x positions step evenly from xo by delxo, so the lookups are probably monotone. One IntervalMemory declared before the loop lets each search start where the last one ended, rather than creating fresh memory inside the loop on every call. Points at or beyond the end knots still return before any search, so the memory is not touched there. A test should check that a length mismatch throws Failure and that the heights agree with direct spline values.